A flight key that is pressed and released between two logic steps does nothing. This happens with a quick tap on Space or W, and with an input file's `key` line, which presses and lets go at once. The press is dropped before any step reads it, so no bolt is fired and the ship does not move. Such a tap should act in the next step, exactly as a key held for one step would, and not in any later step. Taps should follow the same rules as holds about pause, screens, cut-scenes and lost focus.

A logic step reads the controls through held(), which only reports what is down at that moment. A key pressed and released before the step runs leaves no trace, because hold() sets the flag and drop() clears it again. Scripted input and very fast taps are therefore silently lost. I don't want to delay the release until after a step, since held() should still report the true key state: the existing FlightKeys test expects held(ACTION_LASERS) to be false after a release. Instead I'll record a tap next to each hold, per action and per hold kind. Steps will read acts(), which means held now or tapped since the last step. A new stepDone() call clears the taps once a step has consumed them.

There are several edge cases. A hold that a step has already read must not turn into a tap when it is let go, or an ordinary press would act one step too many. Taps are released along with the holds they came from: dropKeys() clears key taps but leaves button taps, and focusLost() and dropEverything() clear all of them. A press made while paused or on a screen where the key doesn't count should record no tap. The logic step also needs to call stepDone(), and flight code that reads held() should probably switch to acts(); I still need to check those call sites.

At controller level I'll test the tap and stepDone() behaviour and the release rules. Through the headless game I'll test that Space and W each change the ship once: the bolt count or the node position changes on the first frame after the tap and stays the same on the frame after that. Checking held() right after the key also confirms that the tap alone is not reported as held.